The main window gives too little orientation today. Its title shows only the device caption, so the technician cannot tell which file the plan came from or whether it has unsaved changes. Nothing shows the current raster or working mode without opening menus. The window also opens in the same place on every start instead of where the user left it. I want three things. The title should name the plan's file and mark unsaved changes. A status bar should show the raster, the working mode and the file. The window should remember where it stood when it closed.

Right now bindFrame adds one sync that sets the window title to the form's caption, or to device::ApplicationTitle when the caption is empty. Nothing reflects the plan file or a changed plan, and the window has no status bar. I will put the title rule in a static titleFor(caption, planFile, changed) so a test can check it without a window. Before any file, the title stays the bare caption, or the trimmed caption plus " *" when the plan has changed. After a load or save, it becomes the file name, then "*" if changed, then " - " and the trimmed caption. The trimming matters because the caption can end in a space. The tests expect "KSW410 " after a fresh start.

The status bar gets three plain-text labels, stsRaster, stsMode and stsFile. Only the file label stretches, because the path is the part that can grow long. I fill them in the same sync that sets the title. That way the form's planFile() and planChanged() and the raster name are read at one point and cannot drift apart. The label prefixes come from the message catalogue, so they follow the chosen language. The file path is shown with native separators.

For the window's position I add keepPlace(WindowPlaces&) and a PlaceName of "frmMain", and keep a pointer to the places store. Who calls keepPlace probably still needs a look. Separately, MainMenus no longer receives the end-program callback. Its constructor has to change to match, and I need to check that the quit path still works. Tests should cover these: the title and the empty file label right after start, the "*" after changing input 1's band, the file name and path after saving a hex file, and the mark clearing after that save.